The feedback capture's report lines, such as "Depth=… (overflow)", go straight to standard error. The tests have to hijack stderr to read them, and the session and benchmark tools redirect file descriptors just to filter them out. Reports should instead go wherever the caller chooses, so tests read them directly and stderr carries only real diagnostics.

Today the feedback capture test in this file wraps each run in testing::internal::CaptureStderr and GetCapturedStderr, then checks the text, for example that the output starts with "Depth=" and ends with " (overflow)\n". That depends on gtest internals. It also mixes any unrelated stderr output into what is checked. The scene test does the same thing. The benchmark keeps its own dup2 and temp-file machinery only to remove "Depth=" lines, and the session driver keeps its own to flag as a fault any standard-error line that is not a "Depth=" line. The root cause is that the capture writes its report to a fixed stream.

I'll give FeedbackCapture a reports sink of type MessageSink, a callback plus a data pointer. Each caller then decides where reports go. In FeedbackRun I set the sink to a small appendText function that appends into `written` before rcBeginFeedback, and I drop the stderr capture. The existing assertions should still hold unchanged, and they should now see only the report text. The scene test needs the same treatment. It should also reset the sink afterwards, so the capture is not left pointing at a local string. The session and benchmark code can then lose their redirection entirely. I still need to check what an empty MessageSink does in the capture code, probably drop the message.